Cash receipts (účtenky) and cash counts (výčetky) cannot yet go through the shared document handling that invoices, orders and stock documents already use for numbering, header totals, closing and printing. Their header tables hold fewer fields than a sales header: a receipt has no customer or header discount. So the common code would write columns those tables do not have.

Receipts also need their own closing. The amount to pay should come from the lines' gross sum and be rounded by the cash-rounding setting and the payment form. Their date should record the time of issue, not just the day.

Today the generic document code assumes the header table has the full sales layout. `DocumentHeader::values(kind)` returns every sales field for the Sales layout. `saveDocumentHeader` updates a fixed set including HLA_ODB, HLA_ODP and HLA_DZP. `storeHeaderChange` always adds to HLA_SBD outside the Goods layout. `finishDocument` selects the bands plus HLA_SBD by name. For the UCE and VCT tables some of these columns are probably absent, so I want one filter that keeps only the values the kind's table actually defines. The Goods branch of `values(kind)` already does this inline through `schema::get(...).field()`. I'll lift that loop into a local helper and apply it on the Sales path and in the header update as well.

For the header change update, filtering a map doesn't help because it is a hand-written incremental UPDATE. I'll check once whether the table has HLA_SBD. If it does, I splice that clause and its bind into the statement; otherwise I leave both out. The bind list then has to be built in the same order as the placeholders. That ordering is the easy thing to get wrong.

Closing is the substantive part. `applyClosing` currently sums the bands minus the discount and picks half crowns or up-to-crowns. A receipt's payable amount should be the lines' gross sum, which I'll carry in HLA_PCA. The rounding should depend on `uctenkyZaokrouhleni` in the settings and on HLA_FUH. With the setting other than 1 it rounds to half crowns. With 1, cash ("1") rounds to whole crowns and any other form, such as card, stays unrounded. I'll put that rule in a free function so the header recomputation in the loaders can call the same code, rather than duplicating it. `applyClosing` then needs `TData` for the setting. The existing Crowns and HalfCrowns behaviour stays as it is, and only the new Receipt rule and the `totalFromLines` flag change the result. The cash count keeps plain half crowns and is never posted; its lines are rebuilt from the receipts' journal.

In `finishDocument` the stored record must now supply HLA_PCA and HLA_FUH too. Since the column set differs per table, I'll select everything instead of extending a named list that UCE would reject. I'll read HLA_SBD only when the record contains it and use 0 otherwise. HLA_PCA is read unconditionally, so every kind reaching this path needs that column; I should confirm that against the schemas.

Numbering writes HLA_DAT as today's date. For kinds marked `stampsTime` I'll overwrite it with the current date-time before the insert. The header value itself stays a date, so only the stored row gains the time.

Elsewhere, the receipt loader should set HLA_PCA from the gross lines, and its header repair should use the shared rounding. The demo data should store the payment forms "1"/"4" that the rounding now tells apart, instead of letters. Printing kinds 30 and 39 need wiring up.

Tests should pin down the following:
- the rounding rule for setting 1 with cash, with card, and with setting 0;
- that a header change on a table without HLA_SBD succeeds and leaves the bind order intact;
- that saving or numbering a receipt writes no missing columns and stores a time component;
- that finishing an existing receipt closes on HLA_PCA, not on the bands;
- that invoices still close up to whole crowns.